The About box does two things by itself, each with its own platform branches. It turns the build-time homepage address into a usable one: on Windows a relative address means a page installed beside the program. It also starts the default browser: the Windows shell, or a detached xdg-open elsewhere. Other parts of the program should be able to open a web page the same way, with the same error reporting. The About box should only show the resolved address and, when opening fails, its usual Polish message with any detail. Its behaviour must not change.

Today the constructor of TFOprogramie resolves DROBINEK_HOMEPAGE itself. Under _WIN32 a relative QUrl becomes a local-file URL under QCoreApplication::applicationDirPath(), and otherwise the string is used as given. Image1Click branches as well. On Windows it calls QDesktopServices::openUrl and shows "Nie można otworzyć strony" plus the address if that fails. Elsewhere it asks DefaultBrowser for a path and params, logs them with qDebug, and starts the program detached with BuildArguments, so no shell is involved. If the path is empty it reports that xdg-open was not found. If the start fails it reports the command line built with BuildParams. All of that logic lives in the dialog, so nothing else can reuse it.

I want two free functions in a small web_page unit. HomepageAddress takes the configured address and returns what to show and open. OpenWebAddress takes the address and returns std::optional<QString>. An empty optional means the page was opened. A present but empty string means it failed with no detail, which is the Windows case. A non-empty string carries the Linux explanation. The dialog then keeps only what belongs to it: it builds the heading with the address and appends a blank line and the detail when there is one, then hands the text to showError_. I prefer this to a bool plus an out-parameter, and to having the helper build the whole message. The heading wording is the dialog's, and a caller elsewhere may want its own heading.

The edge cases carry over unchanged. A relative homepage only becomes a file URL on Windows, and an absolute one passes through. An address full of shell characters must still reach the browser as a single argument, untouched. A missing xdg-open must still give the "Nie znaleziono programu xdg-open" explanation rather than a bare failure. The Windows path must still not fall through into the xdg-open code. The old code needed an early return for that, and the helper has to keep the same separation. The qDebug trace of path and params can go with the move, or into the helper if it still seems useful.

Elsewhere, the includes for QProcess, QDebug, QDesktopServices, QUrl and QCoreApplication leave this file and web_page.h comes in. DefaultBrowser is still defined on TFOprogramie. I need to check whether BuildParams, BuildArguments and the Browser type still belong in the class or should move into the helper. If they move, any tests that call them directly must follow. The fake xdg-open used by the tests is worth lifting into a shared test support header so other tests can use it as well.

The tests should pin down that a click still starts the fake browser exactly once, with the address as its one argument and nothing else run. They should check that a failed start produces the same error text as before, heading, address, blank line and explanation. They should also check that, behind the adult lock, only the right answer leads to a start.